Many reply models, such as TimeCardResult, ContactInfo, Teacher and ClassField, still read their plain text and number fields one by one with hand-written jString and jInt calls. Every model that reads a reply should declare its fields in one list. That way a field is added or renamed in a single place, the same as the cached models today.

Right now the field-table header describes its tables as belonging only to models that the local cache database keeps. Each entry names both the reply key and the cache column. readFields in common/ModelDecoding.h and the create, insert and read-back code in common/ZorvoDBClient.cpp are built from the table. Many reply-only models still spell out each key by hand in their factories. Examples are the result wrappers that read RETURN_CODE and RETURN_MSG, and Teacher, Classes, ClassField and EducationalLog. Those keys can drift from the member names.

I am giving each of these models a table and a fields() accessor and calling readFields in its factory. That means the header comment has to say that the table belongs to any reply model. The cache column only applies when the model is cached. Nested objects and arrays cannot be expressed by the member-type rules, so they stay in the factory next to the table: RESULT, teachers, notices and the showImages split. The comment should say so.

I still need to check that a numeric member like zan reads exactly as jInt did. Tests should pin down that decoding a sample reply gives the same values as before, including a missing key and a number sent as text.